A large journal view, especially one that reads the archive table too, shows nothing until every row has been read and sorted. The first rows should appear quickly, already in the order the user chose, together with the full count and totals, while the rest loads below them without moving the user's position.

Today Requete_Lignes_Journal builds one select on transfert_table with the filter's condition. When the archive is wanted, it appends "union all" plus the same select on transfert_archive_table, repeating the bound values once. It then puts ordre_sql(index) at the end. To fetch only a first page I need a row limit on that query. A plain "limit" after the outer order by would give the right rows, but the server would still have to gather and sort both tables in full. So when the archive is included and a limit is given, I wrap each select in parentheses with its own order and limit, then order and limit the union again. Each table then stops at the page size, and the outer sort only merges at most twice that many rows.

A limit of zero or less must produce exactly the query we have today. That is why the new parameter defaults to 0 in the declaration, and existing callers stay untouched. The values list is still doubled for the archive case. Tests should check that the first page matches the head of a full load, for every sort index where the server and the client order agree.